After a parameter file loads and its version is known, the startup sequence sets the main window's file label and locks the zone list to the file's zone. That step only happens inside the startup sequence. Other load paths need the same result, and each should not have to copy the label text and zone lock by hand.

In step 3 of Startup::RunSequence, when state_.store.version is non-empty, the code gets the main window with TouchMain(). It sets lblParFile to kParFilePrefix, then the file name from FileNameOf(paraFilePath), four spaces, and VersionUtf8(). Then it calls ui::LockZoneList on cmbPara with store.zoneNo. All of this is inline and tied to the Startup instance, so no other place that loads a file can reuse it.

I'll move it into a free function in the same namespace that takes the FrmMain and a const ModuleState, and declare it in the header with a short comment. I'm not making it a Startup member because it only reads state and touches the window, and callers outside Startup probably need it. The version check stays at the call site, because the function assumes a successful load. TouchMain() is still called only when the version is non-empty. Other loaders will still need a look to adopt it. A test should check the exact label text, including the separator, and the locked zone after a versioned load. It should also check that an empty version leaves both the label and the zone list untouched.